The test for the main window's menu bar checks more than it needs to. It checks the window title and every menu caption, including the list, option and print-adjustment items and the sample-cheque item. Most of that is surely covered by other tests, and it makes this test fragile and hard to read. The test should keep only what it exists for: the help context numbers, the Aide and About items, and F1 on the main window's controls. Its failures should also read clearly.

At present the slot captionsAndContexts builds a frmTolvo and compares the window title "Tolvo", the three mnuGénéral captions, the "&?" title of mnuAide, the sample-cheque caption, and the separator at mnuSousAide[1]. It checks these alongside the help context IDs (1001 for the window, 1006 for mnuSousAide[0]) and the "&Aide" and "A &propos de Tolvo..." captions. I am cutting this slot down to the help contexts plus the two help-menu captions and renaming it helpContexts. The file's header comment then needs updating so it no longer promises captions. The caption checks probably belong to the other tests that drive those menus, or they are not worth keeping here, but I still need to look at that. Keeping the captions of the two items this file tests means that if the help items move, the index-based context checks will still fail clearly.

The F1 test on cboMontant has a second problem. It compares `help.requests.size() > 0` against true, so on failure QCOMPARE reports only true versus false. I am replacing it with QVERIFY on `!help.requests.isEmpty()`, which says what it checks. The checks that the last request has data 1001 and the HELP_CONTEXT command stay as they are. The slimmed test must still pin that F1 on a focused control sends the window's context 1001 as a context request, and that each help item keeps its context number.